The shared file I/O helpers can only write at a descriptor's current position, and they offer no way to take a non-blocking exclusive lock on a file. The outbox works around this with its own raw POSIX calls. The helpers should support positioned writes and a try-lock, so the outbox and other callers can use common, tested routines instead of private copies.

Today WriteAll calls write in a loop, retries on EINTR, trims what was written, and returns 0 or the failing errno. ReadSome and ReadFull already accept an optional offset and use pread, but writing has no matching option. The outbox writes its segments with pwrite and takes an flock on its lock file by hand. I'm splitting the outbox into separate parts (segments, cursors, the rejected log), and I want those parts to rely on the shared helpers rather than repeating that code.

I'll add an optional offset to WriteAll, defaulting to nullopt so existing callers keep their behaviour. When an offset is given, the loop uses pwrite and moves the offset forward by each partial write. A call that writes 0 bytes would make the loop spin forever, so I'll return ENOSPC in that case. For locking, a small TryLockExclusive will call flock with LOCK_EX|LOCK_NB, retry on EINTR, and return the errno, with EWOULDBLOCK meaning another holder has the lock. Tests should check writes inside the file, across its end and past its end (leaving a zero-filled gap), empty writes, and that the descriptor's position does not move. They should also cover EBADF and EFBIG, a second lock on the same descriptor succeeding, a lock from another open file being refused until the first is closed, and a bad descriptor.